The trust tests carry more noise than they should. The evaluation helper hands its result back through an optional out-parameter, so cases that care about the exact result declare a variable and then make a second assertion. Some checks repeat what neighbouring cases already cover, and the key-comparison test rebuilds certificates the reevaluation test already has. A passing table case only asserts "trusted", not which result it got. I want the same coverage in fewer, sharper tests: exact results asserted directly, no duplicate checks, and shared setup reused, so a failure points straight at what broke.

Today `trusted` takes a `SecTrust&` and an optional `SecTrustResultType*`. It checks that `evaluate` itself returns `errSecSuccess`, copies the result out if asked, and returns whether the result is `Unspecified` or `Proceed`. Every caller that wants the real result has to declare a local, pass its address, and then assert on both the boolean and the local. In `ReevaluationFollowsPoliciesClockAndAnchors` this happens twice as `EXPECT_FALSE(trusted(..., &result))` followed by `EXPECT_EQ(result, RecoverableTrustFailure)`, and both lines say the same thing.

I'll split the helper. One function evaluates and returns the `SecTrustResultType`, keeping the `EXPECT_EQ` on `errSecSuccess`. `trusted` becomes a thin wrapper that maps that result to a boolean. Callers that only want yes or no keep calling `trusted`. Callers that want the exact outcome compare the returned value in one line. A named constant for `RecoverableTrustFailure` keeps those comparisons short. I prefer this to keeping the out-parameter and only tidying call sites, because the extra parameter is the thing that forces the two-step pattern.

In `EvaluationTable`, the trusted branch currently only learns "trusted or not" from the boolean, with the raw result streamed as a diagnostic. With the result in hand, the positive branch can assert `Unspecified` exactly. None of these cases sets a user trust setting that would yield `Proceed`, so accepting both was looser than it needed to be. The negative branch keeps its split: `FatalTrustFailure` for the forged leaf, recoverable otherwise. The `evaluateWithError` check below it stays as it is.

I'll remove some redundancy. The `subjectSummary` check on the localhost certificate adds little next to the root's check. The "chain to root, basic" row overlaps the case-insensitive host row, which presents the same leaf and intermediate and gets the same chain length of 3. That row uses the SSL policy, while the basic row used `createBasicX509`. So I should probably confirm that another case still covers a trusted chain under the basic policy before dropping it. The `ASSERT_TRUE(trust)` after `SecTrust::create` goes as well. Creation with these inputs is expected to succeed, but a null there would crash instead of failing cleanly, so that assumption is worth a look.

`PublicKeysCompareByBytes` re-fetches the localhost and intermediate certificates that the reevaluation test already holds. I'll fold its checks into the end of that test, renamed to mention keys, and reuse `leaf` and `intermediate`. The self-signed trust used for the key-of-an-untrusted-trust check would redeclare `trust` in the same scope, so I'll give it its own name, `selfSigned`. The key checks do not depend on the clock having advanced or on the replaced system anchors, so running them after those steps should not change their meaning.

The tests should still pin down the following. An untrusted evaluation returns exactly `RecoverableTrustFailure`, both with the default system anchors and after the clock moves 31 days. The not-yet-valid trust flips from untrusted to trusted at that point. Trusted table rows return `Unspecified`, with the expected chain length and the presented leaf at index 0. Keys compare equal by bytes, directly and inside `Value`. A key is not equal to the intermediate's key or to a certificate. An untrusted self-signed trust still yields the leaf's public key.